Updating the system file through Updt_Sys_File and Updt_Sys_File_F4 should keep a backup copy of the previous file before replacing it, so a bad update can be recovered by hand. A failure to write the backup should not stop the update.

Right now the failed-replacement test arms exactly one failing atomic commit, with ENOSPC and then EIO. It expects both Updt_Sys_File and Updt_Sys_File_F4 to return 13 and leave the system file byte-for-byte as it was. The only commit those calls make today is the file replacement itself, so a single injected failure is enough.

I plan to have both update paths first copy the current file to a backup through the same atomic replacement routine. I am deliberately ignoring whether that copy succeeds: the backup is a convenience, and an update should not be refused just because it cannot be written. I could make a backup failure abort the update instead, but that would add a new way for updates to fail.

The catch is that the test's single injected failure would now be used up by the unchecked backup commit. The real replacement would then go through and the test would break for the wrong reason. So the test has to arm two failures: one lands on the backup and one on the file. That way it still checks that a failed replacement returns 13 and leaves the old file whole, for both error codes and both entry points. It is probably also worth a separate check that the backup really holds the prior contents after a successful update.